The payment logic for receivables and payables is tied to the on-screen list model. It fills that model directly, checks for staleness by comparing the shown rows cell by cell as text, and keeps the party's outstanding total only as display text. When reading the open documents, opening the transaction, an update or the commit fails, the caller gets a bare failure with no reason. The cashier cannot tell "the database could not be read" from "another till changed this debt".

The wanted outcome: payments work on plain data with numeric figures, every failure carries the database's reason, the screen reports it, and a list that cannot be read counts as a failure rather than as a stale list.

Today `loadParties` and `loadDocuments` take a `TableModel&` and call `db.fill`, returning a bool. `isCurrent` loads a fresh `TableModel` and hands both models to `listed`. `listed` compares row counts and then `documents.row(row) != now.row(row)`, summing `textToNumber` of the open cells. It then checks that against `rounded(payment.outstanding)`, where `outstanding` is a QString. `store` repeats this inside `Database::Transaction`, reads codes back with `now.cell(step.row, DocCode)`, and answers a failed transaction, read, update or commit with `Failure{}`. `showStored` writes into the two models through `setCell`.

The root of the trouble is that a widget model sits in the middle of business logic. It forces the logic to think in display text. It makes the load functions unable to say why they failed. And it means `isCurrent` folds "could not read" into plain false, so the caller shows a "changed" message even when the real problem is the database. I want the loaders to return `Outcome<Table>` built from `db.select`, using a small helper that attaches the column captions or passes the failure reason through. The column captions per side move here as `partyColumns` and `documentColumns`, since they belong with the query. Widths stay with the window, which calls `setTable` with its own width lists.

For the staleness check I parse rows into a `Document` struct with a defaulted `operator==`. `Payment` then carries the listed documents, a numeric `outstanding` and an `outstandingText` for the voucher. `listed` becomes a list comparison plus the sum check, now using `text::roundHalfEven` on the double. I could keep comparing string rows, but parsing them into numbers means the check is about figures rather than how a cell happens to be formatted. `store` can also index `now.at(step.row).code` and `.open` directly. `isCurrent` returns `Outcome<bool>`, so a read error stays an error. The failure paths in `store` return `db.failure()`, which presumably carries the driver's message; I should confirm it does after a failed `exec` or commit.

Edge cases matter. A row with fewer cells than expected must not crash. In `documentsOf` I use `row.value(column)`, which yields an empty string, and I assume `textToNumber` of an empty string gives 0; that is worth checking. `showStored` now takes a `QList<QStringList>&` and a `QStringList&`, so I `resize` to `DocColumns` and `PartyColumns` before indexing with `operator[]`. Exact double equality in `Document` is fine because both sides are parsed from the same database text by the same function. `stored.recorded` still takes the smaller of the rounded outstanding and the paid amount.

Several other places have to follow. The payment window loses its inline column setup and gains a `loadParties` member that clears the list and calls `messages().failed` when loading fails. In `choose`, it has to keep the parsed documents for the payment. After storing, it has to push the edited rows back into the models, for example with a cell-by-cell helper. The header drops `class TableModel`, includes `core/table.h`, and documents the new `Payment` fields. Other users of `TableModel::Column` with widths, such as the report descriptions, need the width-free `Table::Column` form. Any other caller of `isCurrent` or `store` has to be updated to the new signatures.

Tests should pin down several behaviours. `store` must refuse, with the `changedText` message, when a listed document's open amount differs from the database. It must also refuse when the outstanding total no longer matches. `isCurrent` must return a failure, not false, when the query fails. `showStored` must update credit, paid and open on short rows without going out of range. The column captions must follow the side's `debtWord`. The voucher must print `outstandingText` unchanged.